The observation view draws the run's trace and loop, but it never draws the exercise's actual answer: how the switchings a minute depend on the band's width. Add a third drawing that plots each band's measured rate against its width, alongside the steady rate the control rules predict, so the result can be read at a glance.

The test for the observation picture currently asserts exactly two plots and then indexes Trace and Loop by position. Once the view's table gains a Rate picture box, with its own title and the figures, the bands table and the copy button moved down, that hard count of 2 breaks. It also pins only the count and the names of the plots it indexes, not the order of every box. The header already says each picture box is one drawing, in the table's order, so I derive the expected names from design::ObservationTable(), keeping only PictureBox entries. I assert that the plot count matches and that each plot's name matches its box in order. That way the test follows the table instead of a magic number, and it fails if a box is added without a drawing. The existing checks on plots[0] and plots[1] as Trace and Loop still hold, because Rate comes after Loop in the table.

Other pieces still need work. The table needs its new rows, and the view height has to grow to 10260 twips. DrawRate needs writing, with round axes from 0, the rule's curve over at least a 4-wide span, and the band in force shown at its row's point or on the curve. Separate tests should pin down that drawing's points and labels. This test only checks that the plots line up with the table.